Today the encrypt and decrypt jobs always commit their output by replacing whatever file is already at the output path. That includes a file that appeared after the user was asked, or one the user never agreed to overwrite. The jobs can also wipe the source without proving that the committed file is the one they wrote. Output should replace an existing file only with the user's consent, and the file that is read back should be shown to be the job's own output.

Right now both jobs call SettleExistingOutput and then commit with TCommitMode::Replace no matter what was decided. If SettleExistingOutput renames the output, or no file existed at the time of asking, a plain Replace can still clobber a file that shows up before the commit. I'm adding a shared step to this header next to OutputPermissions. SettleOutput records whether the file existed and what path was asked for. It picks Replace only when the file existed and the path came back unchanged, meaning the user agreed to overwrite, and NoReplace otherwise. I prefer this to having each job compare paths itself, because encrypt and decrypt must agree on the rule.

I also need IdentityOfOutput, which takes the identity of the temp file's handle before the commit. A later read-back can then be checked against it, so verification reads the file we wrote and not something swapped in at the path. It throws EFileError if the handle can't be examined. The header needs OutputName.h, AtomicFile.h and FileSystem.h for the types. Tests should cover a missing output committing as NoReplace, an accepted overwrite as Replace, and a renamed output as NoReplace.